Every draw re-uploads the whole fixed-function uniform block, and that includes the array of up to 30 lights. The lights change only with the view and the scene's lights, not per draw. A software rasteriser copies the pixel stage's blocks at every draw, and the pixel stage never reads lights. The lights should be sent only when they actually change and should stay out of what the pixel stage carries. Frame recording must still capture the same lights it captures today.

Today `ReadShading` gets the light parameters from `b.lights` inside the fixed block. It rotates the index by the directional count, computed as `b.misc[0] - b.lightKinds[0] - b.lightKinds[1]`, so that it records lights in the order they were added. The header is moving the lights out of `PGLFixedBlock` into a separate `PGLLightBlock` held in `m_lights`. That block has its own binding and is uploaded only when the enabled lights differ or the ring starts again. Once that happens, `b.lights` no longer exists, so the recorder has to read from the new block. I considered having `ReadShading` reach into the device, but passing the light block as a second argument keeps the function free-standing. The only change at the call in `RecordDraw` is to pass `m_lights` next to `m_block`.

The count and kinds stay in `misc` and `lightKinds` on the fixed block, so the reordering arithmetic does not change. `FillLights` fills `m_lights` before the upload. I still need to confirm that recording happens after that fill, so that a recorded draw never sees last draw's lights. Lights past the count are neither compared nor sent, but the recorder only walks up to `b.misc[0]`, so stale entries are never read. A test should record a frame with a mix of point, spot and directional lights and check that their order and values match the old output. It should also cover a second draw whose lights did not change, which skips the light upload but must still record the full set.